When a form inherits from an ancestor form, the events page offers only the handlers declared in the form's own module. Handlers the module inherits from its ancestor modules, such as OkButtonClick for Settings, are missing from the list, even though an event can already be bound to them by name. They should be offered alongside the module's own handlers, each name once, and only for events whose signature they fit.

Today TRootNames::GetMethods simply forwards to FState.Module->GetMethods when there is a module, so only the module's own handlers reach the list. Setting Button1.OnClick=OkButtonClick on Settings already works and leaves Settings.pas untouched, so the binding side understands inherited handlers. The list side just never asks the ancestors. I'll keep the module's own handlers first, then walk FState.AncestorRoot through GetAncestorRoot, and for each ancestor that has a module, ask it for the methods matching the same EventInfo. That keeps the signature filtering in each module's GetMethods, rather than redoing it here.

Each ancestor name should pass through InheritedMethod(FState, Name), so only handlers the class really inherits are offered. The same name can come from the module and an ancestor, or from two ancestors, so I'll track names in a set keyed by LowerCase to emit each one once. The test should check that OnClick's values are exactly Button1Click then OkButtonClick, and that OnKeyDown does not offer OkButtonClick.